On the company editor, clicking a checked combo box such as the business type or sub-type list to open it sometimes ticks an item by itself. When the open list lies over the box, the release of the opening click lands on an item and toggles it. Opening a list should tick nothing. Only a click made inside the open list should tick an item.

The combo box's event filter ticks on a MouseButtonRelease in the view's viewport whenever the release lands on a valid index. With the list open, a desktop window system sends the release of the opening click to the list's window, wherever the list lies. If the list covers the box, that release falls on an item and ticks it. The fix belongs in the combo box: tick only on a release whose press also happened in the viewport, and clear that state in showPopup. That part is in other files. My part is the shared test helper file, which needs what a regression test uses to reproduce this.

A plain QTest::mouseClick on the widget won't reproduce it. It sends both events straight to the box and skips the window-level routing that brings the release to the popup. So I add RealClick, which clicks on the top-level window's QWindow at the widget's position mapped into that window, then processes events. I also add TypeText, which sends a key press and release for each character, because QTest's key clicks take Latin letters only. The test should open each type list and check that nothing is ticked, then click an item and check that it ticks while the list stays open.